Money arithmetic in the checkout can silently wrap. Adding, subtracting or multiplying amounts, or converting a huge or non-finite double, goes past the 64-bit range and gives garbage totals with no warning. An out-of-range result should instead be refused with a clear error, so a bad price or quantity can never turn into a wrong sale amount.

Currency keeps a 64-bit raw count of ten-thousandths. Today operator+, operator- and operator* are constexpr inline and just do m_raw ± o.m_raw or m_raw * n, and += and -= change m_raw in place. Signed overflow there is undefined and in practice wraps. fromDouble multiplies by Scale and calls llround with no check, so NaN, infinity or a huge value gives an unspecified result. I'll move the three operators out of line and use __builtin_add/sub/mul_overflow, and throw BoundsError from one helper. += and -= become *this = *this ± o so every path goes through the same check. They lose constexpr, so constant-evaluated uses may need a look.

In fromDouble I check !(abs(scaled) < 2^63). 2^63 is exactly representable, and the negated form also rejects NaN. A test should cover INT64_MAX + 1, INT64_MIN − 1 and multiplying by −1 at INT64_MIN, which must all throw. It should also cover fromDouble with NaN, ±inf and 1e20, and check that values just inside the range still round as before.